The `SystemConfig` member that holds the web service hosts is named `endpoints` in lower case, while every other field of the struct is PascalCase. It should be renamed `Endpoints` throughout, and each file should include the headers it actually uses.

`SystemConfig` holds `endpoints` next to `PowerOffCommand`, `LauncherCommand` and `StatisticsFile`. The odd casing leaks into every caller. `DefaultSystemConfig` assigns it, `SystemConfigFromText` binds a reference to it, `LoadSystemConfig` replaces it when a server is given, `RobotApp::Parts` hands it to contacts, groups, router, sender and poll, and tests and the soak harness set it too. If I name the member `Endpoints`, it shadows the type inside the struct. So the declaration has to spell the type `lanxi::Endpoints`. That form is unclear at a glance, so I'll add a comment tying it to the 服务器 section. `Conversation::kind` gets the same treatment: the enum becomes `Chat` and the member becomes `Kind`.

Every use has to move in step, or the build breaks. Behaviour stays the same, so the existing tests only need the new name. This source file calls `SpecialFolder` but pulls in `foundation/text.h` instead of `platform/special_folder.h`. I'll fix the include, and check the other includes of `text.h`.